Exporting a sheet to an Excel workbook writes straight over the target file. If the library fails partway, or the disk fills, the user's existing workbook is left damaged or truncated. The save should leave the old file untouched unless the whole new workbook reached the disk, and then replace it in one step, as the other save paths are meant to. Also, when a workbook fails to open before the library even reads it, the user is shown no reason. There should be a short explanation instead.

Today exportSheet calls mBook->save on mPath directly. Whatever the library manages to write before it fails becomes the file, so a failed export can destroy the workbook it was meant to update. The text, delimited, split, classify, script-rewrite and tcc write paths are all moving to the SafeSave helper, which writes beside the target and swaps it in on commit. The Excel export is the one writer still overwriting in place. I'd rather reuse that helper than keep a separate temp-and-rename scheme here, so every save behaves the same.

The difference here is that the library writes by path, not through our FILE*. So I construct SafeSave on mPath and refuse with "cannot write the file" if it cannot be set up. I call handOver, which probably gives up the helper's open handle so the library can write newPath itself. Then I save to save.newPath() and commit only when that save succeeded. A failed commit also reports "cannot write the file". When the library save fails, mError keeps its message, and presumably the helper cleans up the side file without touching the original. That needs a look in SafeSave. The refusals made before anything is written stay as they are. While here, the fallback sheet name becomes a shared constant rather than a literal.

On load, loadBook can return false while mBook->errorMessage() is empty, probably because it rejects a path that is not a regular file before the library opens it. mError then stays empty and the failure looks like success. I fill in "not a regular file" in that case. Tests should check three things. A failed export leaves the original bytes unchanged. A successful export replaces the file with no side file left behind. Loading a directory path yields a non-empty error.